Names that are too long to fit as a file on disk are accepted today, and the write only fails later with an unclear error. Hollin should refuse them up front with a clear, translated message that states the byte limit. It should also have a translated message for a path that turns out to be a link and not a real folder.

The message table in this translation file holds each user-facing string in Chinese, English and Japanese, ending at entry 56 ("Close"). The name check that uses it has nothing to say about length. A name whose UTF-8 encoding is longer than a file name on disk can hold gets past the check. Then the user sees whatever the filesystem reports. The limit counts bytes, not characters, so the message must say so. It should note that a Chinese character takes 3 bytes, since most users will type Chinese. That way the visible character count makes sense.

I add entry 58 with an {n} placeholder, so the number comes from kMaxNameBytes and is never written into the text. I also add entry 57 with {path}, for a folder that is really a link Hollin won't go through. The caller code for that still needs a look. A test should pin down the boundary. It builds a name of 78 Chinese characters plus "ab", which comes to exactly kMaxNameBytes (236), and expects it to be accepted. Adding one more ASCII byte should be refused, and so should swapping "ab" for one more 3-byte character, and so should 300 'x'. The test should check the exact text in Chinese and in English.